The sandbox always loads its rooms from the fixed container file "0.ctr" on every initialize or reset. A reset gives no hook for recording or playing back what happens in a session. The wanted outcome is that the container file a session loads is picked by the replay setup, and each reset starts a replay session. That way a run can be captured and reproduced against the same world.

Sandbox_Initialize sets up the camera and loads textures. It then calls Game_File_Load_Containers with the literal "0.ctr", which replaces the rooms of an earlier cycle. It destroys the bodies, pushes a fresh ball as object 0 and calls Instruments_Reset. Because the path is hard-coded, a replay cannot choose which world it runs in. Nothing marks where a session begins either.

I'll ask the replay module for the path through Replay_ContainerPath instead of threading a path parameter through Sandbox_Initialize. That keeps the existing callers unchanged and keeps the decision in one place. The replay module probably still has to default to "0.ctr" when no replay is active. I'll call Replay_BeginSession last, after the world, the fresh ball and the instruments are reset, so the recording starts from a clean state. A test should check that the default path stays "0.ctr". It should also check that every reset begins a new session only after the ball at index 0 exists.